Every calculation appends a few lines to the tape, and then the whole tape document is serialised to RTF again so the file can be saved. On a long tape that full rewrite gets slower with every entry, even though only the newest entry changed. Saving an entry should cost roughly the size of the new text, not the size of the whole tape. The saved bytes must not change: the file written after each entry has to be byte-for-byte what a complete serialisation of the document would produce.

Today RtfWriter::write walks the whole document every time. It rebuilds the colour table and emits every block, so appending one entry to a multi-megabyte tape costs the whole tape. I want an RtfWriter that lives alongside the tape and keeps what it has already serialised. Its writeGrown(document) only serialises the blocks appended since its last call and splices them onto the output it kept. I keep the static write as the reference, and the kept writer has to agree with it exactly.

The colour table is the awkward part, because it sits in the header before any body text. When a new entry brings the first blue or grey run, the header changes, and the indices used in earlier body text must stay consistent with the indices a fresh pass would assign in order of first appearance. So the writer keeps its colour list and body separately, appends new colours at the end, and rebuilds only the header when the list grows. The last block can also gain text after it was written, so it is probably best to treat the final block as unfinished and always rewrite it. The writer also has to notice when the document was cleared or replaced rather than grown, and then start over instead of splicing onto stale bytes.

The test should build a tape the way the program does: grey timestamps, "\n\n" separators, and lines that switch between blue and plain. After each timestamp and after each entry's two further lines, it compares writeGrown against write, starting with the empty document. Which line comes first in blue should alternate between entries, so that colour order matters. At the end, clearing the document and writing one blue line checks the reset.